A few source files have drifted from the project's formatting rules. In one test file the include block is out of alphabetical order: the compiler headers sit after the element headers, and the model screen header comes before the new-project header. A couple of long calls also wrap differently from how the formatter would lay them out. Other files show the same wrapping drift. Bring them back in line so the formatter check passes and diffs stay clean.

In this test file, "compiler/CompilerMessages.h" and "compiler/ImageCompiler.h" come after the "elements/..." headers. "model/Screen.h" also comes before "model/NewProject.h". A sorted include block would put the compiler headers right after the standard headers and before "editor/CanvasGeometry.h", and NewProject before Screen. Two statements are wrapped by hand. The first is the DarkPixels call that picks the bitmap's canvas rect or the element position. The second is the QCOMPARE against kInitialScreenMissing, which runs past the line limit on one line. Together these are probably what the formatter flags.

I am moving the includes instead of leaving them alone, because nothing here depends on include order. Each header should stand on its own, so reordering the block should not change what compiles. It is worth a quick build to confirm that no header secretly relies on an earlier one. For the DarkPixels call, I break after the equals sign and keep the whole call on the continuation line, which is the layout the formatter prefers. The QCOMPARE moves its second argument onto an aligned continuation line. None of this changes any logic or expectation in the tests.

The same cleanup applies elsewhere. The ChooseFolder pure virtual now fits on one line. The ternary in CPortDialog::AddMachinePorts breaks after the assignment so that its long arm fits. No new test is needed. What should be checked is that the formatter reports no changes and that the existing canvas tests still build and pass unchanged.